Every statement that opens a table in storage order gets fresh memory from the system for its batch buffers, and file reads that go through the direct read buffer do the same. Short statements that run back to back pay again and again for pages they have just given up. The buffers should instead reuse memory held over from the previous statement. Also, stepping through a storage walk should not rebuild the per-record change copy on every step.

Today the batch buffers of a storage walk use TUnclearedAllocator. It already skips clearing the bytes when the buffer is resized. But it inherits allocate and deallocate from std::allocator, so every statement takes its room from the system heap and hands it straight back. I want the allocator to borrow from the engine's work memory instead. That memory keeps the pages for the next statement. I give TUdbDataSet two static members, TakeWorkRoom and GiveWorkRoom, which forward to udbwork::Take and udbwork::Give. The allocator template in the header then only needs those declarations, and the WorkMemory include stays in the implementation file. Deallocate must be noexcept and pass back the same byte count that allocate took, so that the work memory can find the block it lent. The file layer's direct_ buffer switches to udbwork::TAllocator in the same way. Every read there fills the bytes it copies from, so leaving them uncleared is fine.

In StorageMove, currentCopy_ is currently assigned from recBuf_ on every step. That copies the same bytes twice and may reallocate. I copy from the stored record instead. When the size already matches I use memcpy; otherwise assign sizes it once. A test should walk a table in storage order across several statements and check that the records and the change detection still come out right. It should also cover a change of record size between tables.